In Chinese, the numbered answer lines in the result comments, the window caption, the status counts and the exported lists all use an ASCII colon and ASCII parentheses. Chinese text should use full-width punctuation, so each language should supply its own label and bracket form.

In CComments::JudgeAnswers, each kept answer line is built as four spaces, the number, a hard-coded ": ", and then the shown expression. That literal colon-space gives Chinese output lines like "1: 8/(3-8/3)" where "1：8/(3-8/3)" is expected. I'm routing the number through a localized label format, IDS_KVT_FORMAT_LABEL, which the collection export also uses for its Q/A/Note labels. That way each language table decides the separator, including whether a space follows. Text already takes a first parameter, which is all this call needs.

The English result must stay "1: ". The language tables still need checking so that the English entry for that string keeps the trailing space and the Chinese entries use the full-width colon with no space. The SelectLanguage test should pin the zh-CN comment text with "1：" and "2：", and the English comment tests should stay unchanged.